When a mouse button is released over a pressed control and a different button goes down in the same update, the control handles the new press first and the release afterwards. The release then ends the press that just began, so the new press is lost and the old click arrives after it. The release should always end the earlier press, with its click, before any press of the same update starts a new one. This should hold whether the new press is on the same button or on another one.

Today Update reads once whether the hud's pressed control is this one. If it is, Update calls MouseUpHandling twice per update, each time with a button chosen by FirstButton. The first call, before MouseDownHandling, uses WentDownAgain (down and up together, meaning the same button was released and pressed again). The second call, after it, uses WasReleased (up and no longer pressed). A plain release of button 0 alongside a fresh press of button 1 therefore falls to the late call. By then MouseDownHandling has set pressedInside_ for button 1, and the late MouseUpHandling finds button 0, clears pressedInside_ and sends the old click. That cancels the new press.

I want a single release check, and it has to run before MouseDownHandling. So WasReleased should take in both cases: up and not pressed, or up and down again. The case it must reject is up and still pressed but not newly down. That is a press that began at the previous update and is still held, where "up" lingers from the earlier release. It must not count as a second release. With one predicate, MouseUpHandling can pick the button itself. It no longer needs a parameter, and it returns early when pressedInside_ is false or no button matches. The declaration in the header and its comment about "none below 0" change to match, and WentDownAgain goes away. FirstButton still returns only the first matching button, which is fine because one release is enough to end the press.

Tests should pin three cases. A release of one button together with a press of another in one update gives the click first and leaves the new press active. A re-press of the same button still ends the old press with its click before starting anew. A press held after a re-press produces no further click on the following updates.